The Help button only looks for the .chm beside the executable. When the tool is installed in a tree that keeps its data under ../share/nicChooser, help never opens. It should look in both places, and if neither works, the error box should list every place it tried.

Today doHelp takes a single path from helpFilePath(modulePath()) and hands it to showHelp. If that fails, it puts up the "Ooops" critical box, which names just that one path. That suits a tool carried in an installation's own folder. A packaged install, though, puts the help under share/nicChooser, one level above the binary's directory, so the lookup misses it. I'll replace the single path with an ordered list of places, helpFilePlaces, beside the executable first and then ../share/nicChooser/nicChooser.chm. doHelp walks that list and stops at the first place showHelp accepts. Each failure goes through oneLine and is collected. The box title and wording stay verbatim, because operators and their docs know it by those words. The only difference is that the list after "I tried to open:" now holds one path per line.

An unreadable file beside the executable has to fall through to a good one under share, not stop the search. Tests should cover five mixes of missing, built and broken files in the two places: a visible helpWindow when either place works, and otherwise the box naming both paths.